The messages from the parameter and contour checks come out of the core as plain English and are not translated in the GUI. They should be translated in the "QObject" context, the same way the vocabulary words are. Each translation must keep the leading blanks that indent the message under the object's heading line, or the check report's layout breaks.

Today the translation test in TestDialogs::translationFile checks only the vocabulary lists from model/kinds.h in the "QObject" context, and each word just needs a non-empty translation. The check messages (the msg:: constants from nc/validate.h, such as msg::Width, msg::PathCount and msg::NotClosed) are now marked for collection with QT_TRANSLATE_NOOP next to those words, so the test should cover them too. Most of these texts start with a space. Translators can easily drop or add that space. A non-empty check would not catch this, but the report indentation would shift.

I'll include nc/validate.h in the test and loop over a sample: msg::Width, msg::ToolXGap, msg::MinOutWidth, msg::PathCount, msg::NotClosed, msg::SlotAt and msg::SlotPoint. For each, the test requires a non-empty translation and the same count of leading spaces as the source text. It also requires the translation to differ from the source, with one exception: texts whose trimmed source starts with '(' may stay unchanged, since these are probably code-like tags such as "(minOutWidth:". The sample includes at least one of those to cover that branch. The .ts file still needs a look to make sure each message really has a translated entry.